Downloads larger than about 2 GB show a wrong or garbled progress bar, wrong byte counts and nonsense time estimates, because sizes are carried as 32-bit values. Progress should display correctly for files of any size, including multi-terabyte ones.

Right now the main form sets the extra window's ProgressBar1 range directly from totsize and its position from size, and both are int. The copy-progress callback also takes int sizes, so anything past the int range overflows before it ever reaches the bar. Widening the callback and the transfer engine to 64 bits fixes the counts. But the bar's SetRange and SetPosition still take int, so I cannot just pass the 64-bit values through. I'm giving TForm9 one helper, SetBarBytes, which takes done and total as int64. It clamps total to be non-negative and done into the range 0 to total. Then it right-shifts both values by the same amount until total fits in an int, so their ratio is kept. I prefer this to scaling to a fixed 0–100. It keeps byte resolution for ordinary files and coarsens only when it has to.

Edge cases are total 0, where the range is 0..0 and the position 0, and done greater than total, which is clamped. A negative done becomes 0. Callers must stop setting the range themselves. Tests should check a total above the int maximum: the range must fit in an int and the position must stay in proportion. They should also check a zero total, and a done beyond total landing at the range end.